In the source file for the CLI `report` subcommand, the usage text constant has a generic name, `kUsageText`. A file-local constant with that name is easy to mix up with other commands' usage texts and reads poorly wherever it is passed. Rename it to say that it is the usage text for `report`. Behaviour, messages and exit codes must stay exactly as they are.

The anonymous namespace holds one QString, `kUsageText`. It starts with "usage: qj6150-cli report FILE.dat ..." and explains the HTML output and `--allow-missing-channels`. `runReport` passes it to `CliArguments::usageError` in three places. The first is when parsing fails or the positional/target checks fail, which covers a wrong argument count, an empty target, or a target that is not "-" and not .html/.htm. The second is when `dataFileProblem` reports a problem. The third is when `ownInputProblem` reports a problem for the target against the pair of the input file. The name itself is the only issue. Other subcommands probably have their own usage constants, and a generic name hides which command this text belongs to. I will rename it to `kReportUsage`.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I only need to update the three call sites in this file, and I should grep the file for any other use I might miss. The string content stays unchanged. Existing CLI tests on the usage output should still pass as they are, so no new test is needed.